Synchronize Vault ignores a source file that has been emptied. When a file the vault already holds is cut down to zero bytes, the sync reports nothing for it and stores no new revision, so the emptying is silently lost. An emptied file should be treated as an ordinary change. It should be stored as the next revision and reported like any other added revision. Scanner captures, which have no file to compare against, should still get no line in the report.

Today the synchronize test fixes the skip as correct behaviour. The vault holds emptied.txt at revision 1 and the source copy is now empty, yet the test expects only the title and "Up to date" for the plain file, and the vault count to stay at 3. An empty file is probably being treated as "nothing there", the same as a scanner capture, instead of as content that differs from the stored copy. The nearby shortcut and power-load tests point the same way. They expect an emptied file to be stored with regsize 0, and a repeat load of the same empty file to be recognised as identical. So the fix belongs in how empty content is compared and stored, not in a special case inside sync.

I'm renaming the test and adding a comment saying an emptied file is a change like any other. The test should expect "Added as Revision 2: " + emptied before the "Up to date" line, four rows in the vault, and regsize 0 for revision 2. The scan.jpg expectation stays as it is: it is never visited, so no "Synchronizing: scan.jpg" status appears.